When the build screen opens, its processor fields (description, speed of one CP, CP count) are copied from whatever the configuration screen's widgets happen to display. Because that screen rounds the speed to two decimals, a model whose CP speed has more precision gets built with a rounded speed. The build screen should open on the model's own processor, and a Build that changes nothing should give the model back exactly the speed it had.

Right now Build2::open reaches into the configuration screen through app_.screens, finds the "cpudescr", "CPUSPEED" and "numcpus" widgets by name, and copies their text into its own fields. That ties the build screen to another feature's widgets. It also means the speed arrives already formatted "###0.00". A speed such as 150.125, or a binary value like 0.1 + 0.2, comes back from the Build as a different double, and the model's configuration changes just because the Build ran.

The Build command has already stored and checked the configuration screen into app_.model.configuration, so I can read the model directly. I'll add a function next to the build code that turns a ModelConfiguration into three strings. The description is trimmed. The count uses "#####0". The speed uses "###0.00" when that reads back through LeadingNumber to the same value, which keeps the usual look of "150.00" and "1234.50". Otherwise it uses roundTripNumber, so every digit is kept. I am not simply always using round-trip formatting, because that would make ordinary speeds look different from the configuration screen. The other reaches into the configuration screen from the build screens go through the program commands interface instead. capTypedLogicalCpus now reads the count from the model.

The test runs five speeds: whole, one decimal, three decimals, 0.1 + 0.2 and 37/3. For each it checks the exact shown text. It then puts those texts into BuildState, runs buildWorkloadList, and expects cpuSpeed to compare exactly equal to the original double. It also expects the count to stay 12 and the trimmed description to match.